The fuzzing harness that feeds arbitrary bytes to the front end's decoders does not reach the report side. Funds and net-value rows, order, trade and position rows, the page count and index that control an export, the statement list with the file names built from it, and statements that arrive in several chunks never get malformed input. These paths read server answers directly and now sit behind new page and date checks. Any crash or undefined behaviour in them on bad data would go unnoticed. The harness should drive all of these decoders, and the output built from them, with arbitrary bytes.

The harness keeps one list of parsers, each a callable taking `Bytes`. The existing entries cover things like assigned risk-rule pages: they cut the input with `parseListPage` at a wire size and decode every record. Nothing in the list touches the reports code. The server answers there are decoded the same way, so they are just as exposed. Elsewhere in the project, pages are starting to reject a negative total or index, and statement queries now check calendar dates. That makes it a good moment to push the decoders underneath those checks through the fuzzer too.

For funds and net-value rows I don't want to stop at `fromWire`. The export turns each row into a CSV line, and the funds line also takes `page.total` and `page.index`. So each decoded row goes on into `appendFundsCsvLine` or `appendNetValueCsvLine`, writing into a throwaway string. Order, trade and position rows have no extra step worth driving here, so they go through the generic `records<T>` helper the file probably already uses for other row types. The export's control fields get their own entry: a one-byte record size just to read the header, then `validPageFields` on the total and index. That way odd values reach that check directly.

The statement list is decoded into `StatementEntry` values with `appendStatementEntries`. From each entry I build names with `batchStatementFileName` and `proposedStatementName`. I use the parity of the day and account to flip their boolean arguments, and the day modulo three to pick Range or Day for the period type. That way one input covers more than one branch without needing more input bytes. Month periods are not produced this way. Setting `period.last` from the account is arbitrary, but that is fine here because the goal is to hit the formatting with odd numbers, not realistic ones.

Chunked statements need the most care. I read each chunk's length from its first two bytes, low byte first, to mimic the wire. I cut that length to what remains, raise it to at least 4, and copy the chunk out so `StatementAssembly::take` sees a buffer of exactly that size. The loop runs only while four bytes remain and advances by the chunk length, which is never below 4, so it always ends. It also stops as soon as `take` answers anything other than `Step::More`, since a finished or failed assembly should not be fed further.

The new entries go at the end of the list, so the existing entries keep their positions and any saved inputs keyed to them probably still select the same parser. The harness build will probably need the money, trading and statements code linked in; that still needs a look. Running the harness under a sanitizer should pin down that none of these paths crashes or misbehaves on arbitrary bytes. In particular, a length field that claims more than remains, or less than four, should never read past the buffer.